The trailing comments on the fields of BaseMapShape and WriteReport are aligned to a wider column than the formatting the rest of the code follows. Reformat them to the project's usual style so that every file is formatted the same way and formatting checks stop flagging them.

In this header, the trailing comments on BaseMapShape's filled, colour, fill and width fields are padded far past the end of the longest declaration. WriteReport's inserted_vertices and refused comments have the same extra padding. The formatter keeps trailing comments aligned as a group, with two spaces after the longest statement in the group. Hand-tuned columns like these drift from that layout, so a formatting check, or a later unrelated edit, keeps producing noise. I am only closing the gap to the width the formatter chooses. No declaration, default value or comment text changes, so nothing about behaviour or layout in memory is affected.

The same cleanup probably touches other sources too: access specifiers, switch cases put on their own lines, include order, and long lines wrapped. Those need their own pass. No test fits a whitespace-only change. What has to hold is that the build is unchanged and that running the formatter afterwards leaves this file untouched.